"Clear All" in the clipboard panel wipes the whole history the moment it is clicked. There is no question and no way back. It should first ask how many items it will delete. It should then delete only those items, so a copy recorded while the question is open survives.

Today the "Clear All" button's clicked signal goes straight to ClipboardListColumn::clearRequested. The panel wires that to ClipboardPanelController::clearAll, which empties the manager's items and saves an empty history for the patient. A single misclick therefore loses everything. Adding a confirmation alert is not enough on its own. The manager can record a new copy while the alert is open, and a blanket clear would then delete an item the question never counted. So the column should snapshot the ids of the rows its model shows and word the question from that count, with the singular form for one item. On confirmation it emits those ids through a new clearConfirmed signal.

The controller's clearAll then takes that list and removes only the matching items. It shares a removal routine with deleteItem, and still drops the selection first. The panel's connection has to move from clearRequested to the new signal. I also need to update the existing controller tests to pass ids. A new test should pin down the race: snapshot the ids, record a new copy, clear, and check that only the newer item remains both in the manager and in the saved history.